A recurring event whose start falls in the hour the clocks skip at a daylight-saving change imports with wrong occurrence dates or times. The series should follow RFC 5545: the skipped start, and every date after it, lands at the time after the change, in the event's zone.

Right now the LocalSeries constructor passes the event's raw DTSTART to icalrecur_iterator_new. When that start is a zoned time the clocks skip, libical's own handling of the gap does not give the RFC 5545 reading for the first date or the ones after it. I will hand the iterator an adjusted start from IteratorStart instead. For a skipped time, it treats the start as floating, the way libical would move it, so that each date comes out at the time after the change, and it puts the zone back on each date. The zone kept in zone_ and the start given to IterationStart stay the original one, so the near-today start and from_ are still judged against the event's own DTSTART.

I also declare LikelyStart next to NearStart. It tells where IterationStart will begin a rule without needing an iterator. IterationStart becomes a thin wrapper over it and calls icalrecur_iterator_set_start only when the start moves. Other code can probably then use that start before building the series, and its callers still need a look. Tests should pin down three things. First, a zoned rule starting inside a skipped hour produces its first and later dates at the time after the change. Second, ordinary starts produce exactly the dates they did before. Third, near-today starting still happens only for rules that NearStart accepts.